The failing-file test double cannot make an fsync fail, or the step that moves a finished file over an existing one. The journal now relies on both. Tests need to force either step to fail so they can check that the journal reports the error and leaves the existing file usable.

FailingFileOps wraps the real FileOps. For each call it knows (Open, Write, Pwrite, Fstat, Ftruncate, Fdatasync, Flock, Unlink), it asks fault() whether a fault is registered for that call and path. If so, it returns failWith(f->error); otherwise it forwards to the base. The journal code now seals its header and probably writes a complete file before swapping it into place. That path goes through FileOps::fsync and the new FileOps::replace, and the double cannot intercept either. I'll add Fsync and Replace at the end of the Call enum and add two overrides that follow the existing pattern. The base fsync and replace must be virtual for the override keyword to compile, so that needs a check.

Fsync is matched by pathOf(fd), like Fdatasync. Replace is matched on the destination `to`, not `from`. Tests know the journal's final path, while the temporary source name is an internal detail they should not depend on. I keep replace separate from rename so that a fault can target only the swap step. Tests should pin down two things. A Replace fault on the journal path leaves the previous journal readable. An Fsync fault surfaces as an error and does not produce a sealed journal.